Streamed music now needs regular refilling. In the game that happens on each update, but the loopback test harness renders a whole span of frames in one go, so streamed tunes run dry in tests. Tests should hear music the way the running game does. Some tests also need to render without the refills, to check what happens when they stop.

Right now LoopbackAudio::Render asks alcRenderSamplesSOFT for all the requested frames in a single call. The game delegate calls PumpMusic on the audio object before each update. A test that renders a second or more never calls it, so the stream probably underruns after its first buffers, and music checks on Rms or Frequency would read silence. The harness should behave like the host. I'll render in slices of kRate / 60 frames and call audio->PumpMusic() before each slice. The last slice is clamped with std::min, so a frame count that isn't a multiple of the slice still fills exactly the requested length.

Pumping inside the harness is better than making every test call PumpMusic itself, because tests would easily forget, and it keeps one update rate. Render and RenderSeconds both take a pump flag that defaults to true, so existing callers stay unchanged. Passing false leaves the stream unrefilled, which lets a test show that music needs the refills to keep playing. The header comment should also say that rendering refills the tune. A test should play a tune longer than the buffered start and check that it is still audible late in the render. It should also check that pump=false lets it fall silent.